Temperature alarms are now raised alongside vibration alarms, but the daily report's tests only cover vibration events. A temperature ALARM has no zone and carries the temperature axis. The daily report must still list it under its machine and count it among that machine's alarms, so operators see everything raised that day.

The daily report fixture inserts a day of events per sensor. Each has a velocity-style axis and value, a Trip carries 8.2, and the first event of the day gets acknowledged. The test then checks that machine two lists sensor 3's events and that its AlarmCount is 1, because LOST does not count. Nothing there proves that a temperature event survives the report's grouping and counting. If the report code filters on zone or axis, a temperature ALARM, with Zone::None and the temperature axis, could drop out without anyone noticing.

I'll rebuild sensor 3's ALARM event in the fixture as a temperature reading: kTemperatureAxis, 92.5 degrees, Zone::None, same time and kind. That keeps every existing count and coverage mark the same. The assertions pin two things: the event at index 1 of machine two carries the temperature axis, and AlarmCount stays 1, so that alarm is still counted. The report code probably needs a look for any zone- or axis-based filtering that would lose it.